Loading a picture currently pulls the whole file, or everything from the pixel data on, into a separate buffer of its own before the pixels reach the image's memory. For large images that means an extra full-size allocation and copy, and it makes slow page-by-page writes into memory never touched before. Pixel data should be read straight into the caller's memory and stay fast even when that memory is brand new, so large loads cost less.

Today `readAll` takes a `zeroedBuffer` the size of the file, prefaults it, and has `readSome` fill it from offset 0. The decoder then still has to move those bytes into the image. I want a read that takes an offset and the caller's own destination, so rows can land in the image buffer directly. The catch is in the comment I'm writing: when the kernel writes into pages the process has never touched, that costs about as much again as the process writing them itself. So a plain `readSome` into a fresh destination is not the cheap path it looks like. The caller says whether the memory is fresh. If it is, and the read is larger than 256 KiB, I read through a thread-local 256 KiB chunk that stays in cache and `copy_n` each piece out. That way only the process touches the destination pages, and it touches them once. The destination is still passed to `prefault` first.

Small reads and non-fresh memory go straight to `readSome`. So does the case where the chunk can't be allocated, since it uses nothrow `new`. In the loop, a short part means the file ends there, and `got` reports what arrived. Errors from `readSome` come back as they are. `readAll`'s declaration and its callers have to go. The header comment changes, and the BMP row reader does its own truncation check and zero fill. A test should cover sizes just below, at, and above 256 KiB, and exact multiples of it. It should check a truncated file's `got`, and that fresh and non-fresh reads return the same bytes.